The main window assembles the big report list, its pager scroll bar and the side panel's ranking and counters from raw widgets. It also clears each of these piece by piece. The list and panel should each own their state and how they are cleared, so the window doesn't need to know their insides.

Today clearShownData reaches into every part of the list area but the roll-up menu. It clears the QTreeWidget m_list and hides m_pager. It clears m_side->ranking() and loops over counters 1 to 5 through counterNumber(n) to clear each one, then shows the cover. That ties the window to the panel's counter count and to a pager kept as a separate member. The controller already takes the list and the pager as loose widgets. I want a list view that owns its pager and a side panel in reports/ui that owns its figures. Then clearShownData just asks them: m_list->clearShown() and m_side->clearFigures().

Elsewhere in the window, m_pager goes away and pager() returns m_list->pager(). The layout code places that scroll bar, and the controller is built from the view and the panel. I still need to confirm that clearShown hides the pager as before and that clearFigures empties the ranking and all five counters. A test should open a file, clear the data, and check that the list, ranking and counters are empty, the pager is hidden and the cover is visible.